During an update run, the "Adding" progress is misleading. Every pending record is reported as being added, including ones that will be left out because they never arrived, had a bad name, or have a title too long for the catalogue. The total shown counts all new titles, not the ones that can actually go in. A record whose title the catalogue cannot hold is still downloaded, only to be rejected afterwards. The progress should name only records that really go in, counted out of those received. An over-long title should be dropped before any fetch, and it should still be listed as not added for that reason.

In `addRecords`, `report(RunStep::Adding, ...)` runs for every record in `m_pending` before `whyNotAdded` is consulted. Its count is `++done` out of `m_pending.size()`, so a record left out is still shown as being added, and the total includes records that were never received. The title-length check sits at the end of `whyNotAdded`, after the text is already read. That means `downloadNewRecords` fetches a record the catalogue will refuse anyway.

I move the title check into `downloadNewRecords`, next to the bad-name check. A record whose `titleTooLong` is true gets a new `PendingRecord::State::TitleTooLong`, goes through `showEnded`, and is never requested. A bad name still wins when both apply, so its reason stays `BadName`. `whyNotAdded` maps the new state to `Reason::TitleTooLong` and drops the late text check. In `addRecords` I count the records in state `Received` up front with `std::count_if`, which needs `<algorithm>`, and call `report` only after `whyNotAdded` returns nothing. The total is then "all received", and the comment on `RunProgress::total` has to say so. Per the code, a Received record whose file cannot be read is still left out without being reported. Its slot in the total goes unused, so the count may end below the total; that seems acceptable. Because left-out records no longer produce Adding reports, the stop-flag sequence in the existing stop test gets shorter and its expectation needs updating.

A test should list three titles: one served, one missing on the server, and one 51 characters long. It should check that Adding shows exactly "Doom 1/1", that there are three Downloading reports but only two record requests, that the not-added reasons come out as NotReceived and then TitleTooLong, and that only Doom is stored.